Photos taken with the camera turned carry an EXIF orientation tag, but the preview frames sampled from them are not reported as turned. Movies with rotation metadata are. Photos should be reported the same way, so that previews and the sizes derived from them match the upright picture the user sees and converts.

In SampleMovieFrames, shownTurned is set only when RotationFilters on the stream returns filters. That covers a movie's rotation side data, but a JPEG's orientation lives in its EXIF tag, which the stream rotation probably does not expose. So a turned photo is sampled as stored and flagged as not turned. Meanwhile the frame source decoder now falls back to PhotoOrientationFilters from photo_decode.h when the stream has no rotation. The sampler should agree with the decoder, so I also OR in a non-empty result of PhotoOrientationFilters(path, swapsSides).

I keep the stream check first. PhotoOrientationFilters only runs when RotationFilters returns nothing, so a movie with rotation metadata never consults EXIF. Both calls share swapsSides, so orientations 5 to 8 also set it, as the decoder expects. A non-photo path should give empty filters, though that needs a check. A test should confirm that an orientation-6 photo sets shownTurned while tags 1 and 0 do not.